The same EINTR-retrying read loop is written out twice: once in the picture-file reader and once as a helper in the file-reading code. The two copies can drift apart. Both places should share one tested routine that reads until full or end of file and reports errno.

Today readPictureFileBytes runs its own loop of ::read calls into bytes.data starting at bytes.size. It stops on a zero return, which happens when the file shrank. It retries on EINTR and otherwise returns readError with errno. The other file's readInto does the same thing against a std::string and returns the error number or 0. I want a single routine that takes a raw buffer pointer, a capacity, and a running count passed by reference, and returns 0 or an errno. Taking a pointer and a size rather than a std::string lets both the raw picture buffer and the string pieces use it. Then readInto goes away, and readFileHead and readFilePieces pass data() and size().

Behaviour must stay the same. A short file is not an error: the count just stops below wanted, and the comment about the decoder finding the file cut short is kept. EINTR is retried. Other errors return at once, and the caller keeps its own readError mapping. A test should pin down a full read, a read that hits end of file early, a count that starts nonzero, and a reported error.